When the tool splits a medium onto floppies, it decides a disk is full only by bytes. A FAT floppy's root folder holds only a fixed number of entries, and long names take several each. Many small loose files with long names can therefore pass the size check and still fail to fit on a real disk. The split should also respect root-folder capacity.

Today LayOut counts only bytes. It adds the cluster-rounded sizes of info.txt, Parvel.exe and the pictures for disk 1, then places each item while used plus need stays within diskSize. On FAT, the root folder is a fixed table: 224 entries on 1.2 and 1.44 MB disks, 112 on smaller ones. An upper-case 8.3 name takes one entry. Any other name takes one plus one per 13 characters, and a Japanese name counts as such after conversion to CP932. A file in a subfolder costs the root only the folder's entry, so I count only the first path component and use a set so each is counted once. A later-disk START.lzh also takes one entry. I track entries next to bytes, count disk 1 the same way, and refuse when it overflows. Entries are the part that fills up, not clusters, so no cluster trick helps.

The test uses 60 files with 28-character names, four entries each. That is 240 entries, over 224. It checks that a disk 2 appears, that disk 1 holds more than 40 but fewer than 56 of them, and that Check accepts both disks.